While a command is running, the internal-memory (RAM) cell editor reads the live memory. That memory is the same model the command is changing, so the editor can start from an inconsistent value. It should start from the value the open RAM window shows, as the external-memory editor already does. When no such value is shown, no editor should open at all.

Today CellEditor::CellValue reads CpuState.Iram directly for RAM, even while a command holds the model. Only the Xram case falls back to XramShownByteOf, and only under EditsWaitForCommand. BeginCellEdit also lets an editor open without checking whether a value is available. The byte grids are changing so that they read nothing without the model and keep their last reading. A grid that has not read the model yet has no value to offer. I want both memory editors to share one rule, so I add RamShownByteOf beside XramShownByteOf. The RAM window sets it from its grid's ShownByte and clears it in its destructor.

I gate on ModelAccessAllowed rather than EditsWaitForCommand, so the condition matches the one the grids use. BeginCellEdit refuses Ram and Xram when the model is held and the window shows no byte. SFR editing stays as it is. Tests should cover several cases. A RAM edit during a command should show the grid's value. An editor should be refused before the first reading and refused with no window open. When the model is free, editors should still read memory directly.